Index definitions can only cover every row of a table. Some lookups only care about rows where one field is still empty, or only rows where it is filled. Indexing the whole table for these wastes space and write time. An index should be able to hold just the rows where a named field is null, or just those where it is not null. That limit must come back intact when the table definition is read from an existing database. It should also be possible to add or drop one such index on an existing table, without rebuilding the table.

Today each index the table builder writes is a plain CREATE INDEX over all rows, and tableDef rebuilds an index from SQLite's index list and its column list alone. Nothing records a row limit, so one set by hand would silently vanish from the definition read back. SQLite does support partial indexes through a WHERE clause. The index list only reports a flag saying an index is partial, not what its condition is. To read the condition back I have to take the stored CREATE INDEX text from sqlite_master and parse it.

That is why I keep the condition narrow: one field, IS NULL or IS NOT NULL, written as WHERE "field" IS [NOT] NULL. An arbitrary expression would be easy to write but impossible to read back reliably. The fixed form lets partialRows find the last ` WHERE "`, take the quoted name, and compare the remainder against " IS NOT NULL". The field is looked up by the same case-insensitive lookup the index columns use, now factored out as tableField. So "age" resolves to the declared "Age", and an unknown field raises kErrItemNotFound. Database gains createIndex, which builds from the current tableDef, and dropIndex. dropIndex uses DROP INDEX IF EXISTS on the table-qualified name, so dropping twice is harmless.

The test has to show the index really holds only its rows, not just that the definition round-trips. It uses INDEXED BY, which makes SQLite fail when the named index cannot serve the query. Counting through "Aged" with Age > 0 gives 1. "Ageless" serves Age IS NULL AND Name > '' with 2 rows but refuses plain Name > ''. The test also checks that both limits read back, with the declared field spelling and the right null sense, and that an index without a limit reads back with an empty field. A bad field must give 3265. After the repeated drop, three indexes must remain. I collect the indexes into a std::map by name, so that needs the include.